The room's in-game HUD does not react when the server reports that a player has passed the turn limit. The withdraw question should appear, naming that player's seat and turn count. Without it, players never get the chance to decide on a withdrawal.

Right now SceneRoomGame creates the scoreBoard_, withdrawQuestion_ and hourLimitNotice_ widgets, but nothing routes game packets such as 2039 to them. RefreshRoomHud also resets the score board by hand when a game starts. I want one owner for these widgets: a hud::GameHud, held in a unique_ptr member. It is built in CreateRoomHud from those three widgets plus the current Hud(), installed with SetHud so it sits in front of the previous HUD and hands anything it does not handle to that one. The manual ResetForGame call in RefreshRoomHud probably moves into GameHud, so I drop it there. The header needs a forward declaration and <memory>, and the two source files that use the type need to include GameHud.h.

The test delivers 2039 with a seat byte of 1 and a turn count of 12. It checks that WithdrawAsk is visible and reports TurnCount 12 and Seat 1. It then hides the question so the key-routing checks that follow are unaffected.